Across the test suite, QTest::qWaitForWindowActive is called and its result is thrown away. If a window never becomes active, the test goes on and fails later with a confusing message, or passes for the wrong reason. A failed activation should show up at that point with a clear message. Separately, many tests put a gtest assertion in a brace-less `if` body. This pattern draws compiler warnings about ambiguous else and reads badly. Those `if` bodies should get braces.

Right now the main window test for closed windows and the shared showActive helper both call setActiveWindow and then QTest::qWaitForWindowActive, ignoring the bool it returns. When activation times out, nothing reports it. The next failure, such as the subwindow ordering check or whatever a later test depends on, then points at the wrong cause. I'll wrap the call in EXPECT_TRUE and stream "the window never became active" after it, so the real cause appears first. I'm using EXPECT rather than ASSERT because showActive is a helper inside fixtures, and an ASSERT there would return only from the helper, not end the test. An expectation also lets the rest of the test run and report as well. The header holding showActive has to include gtest/gtest.h for this.

The second part is mechanical. gtest's EXPECT_* macros expand to an if/else internally, so `if (cond) EXPECT_EQ(...) << msg;` can set off dangling-else warnings, and the streamed message makes the body harder to read. I'll add braces to every such single-statement `if` in these tests. Examples include oPanEnterprise text in the company switch test, the pixel check under `c.other.x() >= 0`, and the Normaliser loop that currently uses an unbraced if/else. Behaviour doesn't change: the same conditions guard the same expectations. The evidence that it worked would be that the suite builds cleanly, the same tests pass, and a window that never becomes active fails with the new message.